When Stampel fails to return a clip at all in the host-error test, the failure is currently counted as "not raised". That makes the report look like an error passed through, which is misleading. The report should say plainly that Stampel returned no clip, kept separate from the per-repeat failure counts, so a broken setup is easy to tell apart from an error-propagation bug.

Today CheckHostError calls CallStampel and takes AsClipPointer. If the pointer is null, the repeat loop never runs, and afterwards `if (!filter) ++passed_through` adds one to the "not raised" tally. The Check does fail, but the message says "not raised 1" even when repeats is larger. It is really describing a failed construction, not an error that slipped through. The count also stops being per-repeat, so it mixes two unrelated meanings.

I plan to record a separate boolean, `made`, inside the scope where filter lives, and drop the increment of passed_through. `made` becomes part of the Check condition, and the message gets an extra `%s` that adds "; Stampel returned no clip" when no clip came back. That way passed_through stays a pure count of repeats where the error was not raised. I am not reusing another counter because each counter is already tied to one kind of check. The freed condition stays as it is. With no clip, calls.destroyed is probably not 1, so that suffix may appear too, which is acceptable. I need to keep the argument order in step with the format string. The test case to pin down is a null result giving the new wording rather than "not raised 1".